A help file with an enormous paragraph, such as a megabyte of text on one line, can freeze the error-help window while Qt lays it out. The file should be shown cut to what the window can handle. A note in the user's language above the text should say the file is only partly shown, so nobody mistakes the cut help for the whole file.

Today ErrorHelp::load reads the language's help file into the QTextDocument, and the Outcome it returns has no way to say whether anything was dropped. The reader is bounded by RtfLimits, and I am having RtfReader::read report through an out flag when it cuts a paragraph or stops early. ErrorHelp needs to carry that flag on as a `cut` member of Outcome. The caller also needs a way to give the note. The note text belongs to the language files, not to ErrorHelp, so load takes an optional cutNote, and an empty note means none is added. That keeps existing callers working unchanged.

I also want an addNote helper that inserts a new block ahead of the help's first paragraph. That paragraph should keep its block and character format, so "Fehler 1" stays bold. The note itself goes in a plain block in bold red italics. I disable undo while inserting it so the note does not end up on the undo stack.

The window test should check three things: the German note is the first line, the bold heading is second, and the last block is exactly maxParagraphLength characters long. It should also check that a whole shipped file gets no note.